Reporting a study's size in megabytes should not follow a symbolic link somewhere on the path from the image root to the study folder. When such a link exists, the size should be reported as unknown (-1), not as the size of whatever the link points to. Separately, the check that tells whether a file is DICOM should use the project's shared marker test rather than its own copy.

Right now `GetStudySizeMB` resolves the study folder through `LocalStudyDirectory`, lists it with `ListStudyFiles`, and sums the sizes. It returns -1 only when the folder cannot be resolved or the listing fails. If a component between the root and the study is a link, the size of the link's target is reported as though it were the study. I am adding a check with `LinkOnTheWayToStudy(imageRoot, imagePath)` next to the existing folder test, so that case also returns -1. I still need to confirm that helper's exact semantics in StudyPaths, for example whether it treats the root itself as part of the path. `IsDicomFile` currently opens the file, preads 4 bytes at offset 128 and compares them to "DICM". The other places that do file I/O are moving to shared helpers in FileIo and RegularFile, so this function will simply return `HasDicomFileMarker(file)`. That also lets me drop the fcntl, unistd, cstring and FileDescriptor includes.

Tests should cover three things. A study reached through a symlinked intermediate folder gets -1. A plain study still gets its total divided by 1048576, plus one. `IsDicomFile` keeps its results for a short file, a file without the marker, and a real DICOM file.